Files whose size is reported as 0, such as special files that hold data anyway, should always be read in full. Today that depends on each system's reader remembering to drop a size of 0 before calling the shared reader. The shared reader should handle it itself, so every platform gets the same behaviour.

At present the POSIX `read_whole` passes a `reported_size` only when the file is regular and `st_size > 0`. The contract of `read_to_end` expects callers to turn a size of 0 into none. That rule is needed because a file "with a size" counts as whole once it has given that many bytes and a read comes back short of the room offered. With a size of 0, the first short read would end the file early, and a special file that hands out its data in pieces would come back cut off. Each system's reader has to copy this filter, and one that forgets it truncates quietly. I would rather `read_to_end` treat a reported 0 as none itself. The POSIX caller can then pass `st_size` for any regular file, and the documented contract says the check is shared.

An empty regular file still comes back empty, after one read that gives 0. The other systems' readers probably carry their own 0 filters, and those can be dropped; they still need a look. A test should give `read_to_end` a size of 0 and a `read_some` that returns short chunks before returning 0. It should check that every byte arrives and that an empty source gives length 0.